The model-loading fuzz target rarely exercises the loader's shape and offset checks. Its mutations are blind byte edits, and they seldom land on the numbers a GGUF header holds: tensor dimensions, tensor type, data offset, and scalar metadata values. Most mutated inputs either still parse with plausible numbers or break the header outright. So the path where a well-formed header declares a lying shape gets little coverage, and that is exactly the case the loader must reject. I want the fuzzer to often produce inputs that parse but carry implausible header numbers, while keeping ordinary byte-level mutation for the rest.

Right now the target has only an initializer and the entry point, so libFuzzer uses its default mutator. That mutator flips, inserts and erases bytes with no idea where fields are. A GGUF header is mostly length-prefixed names, with the fixed-width numbers that matter packed after them, so a random edit most likely hits a name, a string, or tensor data. The interesting inputs are ones that still parse but claim a dimension, type or offset that does not match the data. Those are reached rarely.

I'll add a custom mutator that, half the time, finds those numbers and rewrites one of them. It locates the numbers from the header itself. It first parses the buffer with parse_gguf and gives up if that fails. Then, for each tensor and each metadata key, it searches the raw bytes for the 8-byte little-endian length followed by the name. From the end of that match it knows the layout. For a tensor, it skips the 4-byte n_dims and records one 8-byte dim for each entry in t.dims, then the 4-byte type and the 8-byte offset. For a metadata key, it reads the type tag and maps it through a small width table, skipping tags whose width is zero or that fall outside the table. A dictionary would not do this job: it can insert plausible tokens, but it cannot aim at the positions that hold the shapes.

The rewrite picks among a few moves: a small nudge, 0 or 1, doubling or halving, a single power of two, a low-bit mask, or copying another field's value. Copying matters because a dim borrowed from a different tensor is a believable lie. Some edge cases need care. The input's first byte is skipped, since the buffer handed to the field finder starts at data + 1. The entry point probably uses that byte for something else, and the offsets have to be shifted back by one when writing. Both the chosen field and the donor field are bounds-checked against size before any memcpy, and if either would run past the end I fall back to LLVMFuzzerMutate. The name search takes the first match, which could in principle land on an identical byte run elsewhere. That only makes a mutation land somewhere odd, which is acceptable, but every write still has to stay in bounds. The size is left unchanged, and the randomness comes only from the seed through std::minstd_rand, so runs stay reproducible.

Beyond the mutator, the file needs LLVMFuzzerMutate declared extern "C", the gguf header included for parse_gguf, and cstring, random and string_view. The other half of the mutations, and any input with no recoverable fields, still go through the default mutator, so coverage of plain parsing is not lost.

A test should pin down the field finder on a small known GGUF buffer. It should return exactly the byte offsets and widths of each dim, the type and the offset, plus one entry for each fixed-width scalar key. It should return nothing for an unparsable buffer. Separately, a mutated buffer should keep its size and differ from the original only within one field.